When an order journal is damaged, for example filled with random bytes, the refusal message copies the offending text raw and in full into its details. That can mean thousands of bytes, control characters and invalid UTF-8 reaching the user and the logs. A refusal should still say what is wrong, but quote only a short, escaped, readable part of the bad text.

Today each refusal in the journal parser appends the offending text unchanged: the whole value for an unknown escape, and the full text after "key=" for a bad number, a bad 0/1 flag, a bad server name or a bad WToku list. If the journal is noise, those values are the noise, and the message carries it byte for byte. I want a single helper that every one of these throw sites uses. It keeps the first 60 bytes, runs them through the existing escaped() so raw bytes probably come out as escapes, and adds "…" when there was more. Capping each throw by hand would be easy to get wrong at one of the sites. Passing the keys through it in required() costs little. The remaining throw sites in the parser also need a look, so that none still inserts raw text. Cutting at 60 bytes can split a multi-byte character, and escaping should make that harmless.

The test should feed 20,000 bytes of noise, with newlines replaced by 'x', in three ways: alone, after a section header, and after a valid journal. It should expect a JournalError each time, and check that the message is at most 400 bytes, contains no NUL or CR, and is well-formed UTF-8 from start to end according to cp1250::wellFormedLength.